A network serial address with a blank inside it, such as a space after the colon before the port, is not rejected with a clear reason today, and a lenient number parse may let it through. It should be refused with exit code 1 and a message saying the address may not contain spaces.

The address check already refuses a missing port with a specific message naming the address. A blank after the colon is a different case. A port parse that skips leading whitespace, as some number conversions do, could read " 1234" as a valid port and connect to something the user never wrote. Even if the parse rejected it, the user would probably get a generic "bad port" text that hides the real cause. So I want the address validation to refuse any whitespace in the address, whatever part it sits in, before the host and port are split. I do not want to rely on trimming or on how strict the number parser is. The message should follow the existing pattern: 网络串口地址<address>有误：地址中不能有空格.

The test lives beside the refused and malformed cases. It passes "tcp://127.0.0.1: <port>" with the version-to-all command and expects exit code 1 and that exact text, with the address echoed as written, including its space. I use a real free port so that only the blank can be at fault.